When the disk cache is cleaned, a file that is still live can be deleted only because expired files are counted toward the folder's size limit. If the expired files are gone first, the folder may already be under its limit and nothing live needs to be trimmed. Cleaning should drop expired files before deciding whether size trimming is needed, so entries that are still valid survive.

In the scenario I care about, a cache has a 1000-byte limit. It holds an older 400-byte file "old" and a 700-byte file "expiring" whose 5-second life has run out. Together they exceed the limit. The cleaning done by cleanExpiredDiskCache probably measures size over everything still on disk, or trims before removing expired files. Size trimming removes the oldest files first, so "old" goes even though the cache would hold only 400 bytes once "expiring" is removed. The fix is to order cleaning so expired files are removed first. The size check and trimming should then run only over what is left, using sizes that no longer include the removed files. This is better than skipping expired files during trimming, because the announcements then still report expired removals first and trimmed removals after. The existing test about announcing expired then trimmed files already expects that order, and it must keep passing.

The new test uses the fixture's clock to age the files, waits on the cleaning completion callback, and checks that "old" is still cached. The headers this test includes now live under subfolders such as cache, processing and retrieval, so its include paths need updating to match.